Today every converted file pays for a call that checks whether its destination already exists before it is moved into place, even when the file is nameless. That file's link already refuses an existing name. Drop that check for new files and keep conflict handling unchanged.

Right now MoveIntoPlace calls platform::EntryExists(destination) on every attempt of its loop, before deciding whether to replace. For a nameless file (m_bNameless), the first move is a link of that file to the destination, and the link fails by itself if the name already exists. So the up-front check only costs a call for every new file. When a name is there, the next pass of the loop can look instead. A named file is different: its move may turn into a long copy across file systems, so checking first still pays off there. I gate the check on attempt > 0 || !m_bNameless. I keep the loop and the replace logic as they are, so the source-protection rule for options other than 0 still applies once the check runs.

The existing-file path for nameless files now depends on the retry. The link to a hidden name and then the rename over the target is the window I want tests to cover. The fault seam gets a "hiddensignal" op that sends a signal there, with SIGKILL now among the accepted signal names. A test should pin down that a new nameless file lands without any check. It should also show that an existing destination still goes through the retry and the replace rule, and that a kill in the hidden-link window leaves the original intact. What cleanup happens to the hidden name afterwards probably still needs a look.